The rule for which bytes of a block survive a protocol write (parts of blocks 3 and 62 cleared, the high nibble of byte 13 of block 41 dropped) is written out inside the simulator window. Tests need the same rule. It should be defined once so the two cannot drift apart.

Today ProtocolWritten keeps its own copy of the rule. A small zero lambda clears bytes in [from, to), stopping at the end of the array. Code 3 clears 0 to 400 and code 62 clears 2936 to 4000. Code 41 masks read[13] with 0x0F, but only when the block is longer than 13 bytes. Every other code comes back unchanged. Test support also needs this exact behaviour to compare what the simulator keeps after a write, and a second hand-written copy would quietly fall out of step.

I could let the tests call TSimWindow's function, but that pulls window code into test support. Instead I move the rule into the test-support ProtocolWritten header as ProtocolWrittenBlock. ProtocolWritten stays as a thin wrapper with the same signature, moving read into it, so its callers stay as they are. I still need to confirm the shared function carries the same bounds: the clamp to read.size() for short blocks and the size check before touching byte 13. A test should pin codes 3, 62 and 41, both full-size and shorter than the ranges, and check that some other code passes through untouched.